Alert sides saved before the "SideEnabled" key existed are always read back as enabled. For a side that holds no comparisons this is wrong. An empty enabled side is due at every other test and can never hold, so old settings produce a side that looks active but does nothing useful. Such sides should load as disabled, while old sides with comparisons stay enabled.

Separately, a side held outside the alert list needs three things. It must be able to bind its arguments again after the registry has been emptied. It must be comparable with another side's definition. When the definitions match, it must be able to take over that side's latest test state.

Today Unserialize reads "SideEnabled" with a fallback of true before it reads "AllExpressions". The fallback therefore cannot depend on what the side contains. I will keep the optional value from ReadBool and decide only after the comparisons are parsed. An explicit key keeps its stored value. A missing key means enabled only when m_expressions is non-empty. Flipping the default to false for everything would break old sides that really were in use. Keeping true is exactly the bug. The header comment on the node tree has to say the new rule. The logic operator check that follows stays as it is.

The other additions sit on BLDirectAlert and delegate to SimpleExpr. RenewArgumentUses walks every expression so that each one rebinds any argument whose registry entry has gone. HasSameDefinition compares m_sideEnabled, m_logicOperator, and the comparisons pairwise through SimpleExpr::HasSameDefinition. I use the four-iterator std::equal so that sides with different numbers of comparisons are never equal. TakeTestState copies m_lastIndex and m_lastExecutionResult, then the updated flags of each comparison. It only loops up to the shorter of the two lists, so a misuse cannot run out of bounds, although callers are meant to check the definitions first. Where these get called, probably when a rebuilt alert replaces an equivalent held one, still needs a look in the alert code.

Tests should pin down the following cases. A node without "SideEnabled" and without comparisons reads as disabled. The same node with at least one comparison reads as enabled. An explicit false or true is kept regardless of contents. HasSameDefinition must be false when the enabled flag, the operator, or the comparison count differs, and true for identical sides. After TakeTestState, the last result and the per-argument fresh flags match the source side.